The blur-transpose test that checks against the definition has a case list with a separate radius-128 run whose only purpose is the first point where taps fold. Its comment describes only that two-tap fold. The radius-300 case already folds harder. I want a leaner case list and a comment that says accurately what the remaining cases cover.

BlurTransposeMatchesDefinition loops over (layer, N) pairs. For each pair it calls NoiseLayers(N) and then BlurTransposeByDefinition(layer, N). The comment explains that folding begins at radius 128, where offsets -128 and 128 land on the same pixel, and that layer 4 is the case where reads see earlier writes. The list includes {1, 127} just below the fold, {1, 128} at the fold, and {3, 300} well past it. At radius 300, up to three taps meet on one pixel, so that case exercises multi-tap accumulation. Most likely it also contains pixels where only two taps meet, which is what 128 exists to check. That makes the 128 run probably redundant with the 300 run.

I'll drop {1, 128}. I'll also reword the comment so it still says folding starts at 128, notes that three taps can meet at 300, and keeps the layer 4 note. The trade-off is losing the exact boundary value. 127 still pins the no-fold side, but the fold-side boundary is then only checked through 300. The 128 case ran on layer 1 and 300 runs on layer 3, so I still need to check that the fold path doesn't depend on the layer. Nothing else in the test body changes.